The markup reader treats any element whose name only begins with "script" or "style" as a script or style sheet. It then drops text it should keep, such as the content after an XML style:style element or inside a scripts element. A self-closing script tag likewise swallows everything after it. Only real script and style elements should drop their contents.

Today ProcessTag sets inScript_ whenever the tag name starts_with "script" or "style". In document XML, elements like style:style carry a prefix, and that prefix test matches them, so everything that follows is dropped. A self-closing tag such as script src="x.js" followed by a slash also opens a script with nothing to close it. I'll switch to exact name equality. I need to know whether the tag ended in '/'. ReadChar already sees each non-space tag character, so I can record in a new flag whether the last one was '/', and reset it with the other tag state at the end of ProcessTag. A self-closing opening tag then leaves inScript_ alone, while closing tags still turn it off.

The bindata prefix rule uses a separate check, so it is untouched. Tests should pin down that style:style and scripts keep their text, that a self-closing script keeps what follows, and that real script and style elements are still dropped.